The office dropdown and the building/room tree are being moved out of the owner window into a separate navigator component. The unified payments test still drives the tree through an owner-window method that is going away. It should drive the tree through the new navigator so the test keeps compiling and exercising the same behaviour.

Right now emptyMonthClearsPanel picks month "10" in Combo12 and then calls partyNodeClicked on the owner window with the first top-level item of TreeView1. After that it activates the tab and checks that the grid has no rows and that Combo10 has index -1. The tree and office handling now live in OwnerNavigator. Its nodeClicked takes a QTreeWidgetItem and expands a building node by loading its rooms. The owner window exposes the navigator through OfficeNavigator(), so the old slot on the window probably goes away.

The smallest fix is to call m_w->OfficeNavigator()->nodeClicked with the same node, and to include owner/owner_navigator.h. The shared fixture makes the same switch in ClickNode and ChooseOffice. I could route the call through the fixture's ClickNode by key instead, but that changes how the node is chosen, so I keep the direct top-level-item call. The assertions stay the same. The test should still show that an empty month leaves the grid empty and the combo unselected after the node is clicked.